The device modify page treats ONVIF cameras like TARN devices. It offers the forgot-password route, which cannot work for them because they take neither key nor code. It also lets the user edit a device port they do not have, and checks that port when the user modifies them. For an ONVIF device, both controls should be off with a tooltip that says why. Modifying network parameters should succeed without a port check. Both controls should come back when a TARN device is selected.

The modify page now has to handle ONVIF devices, which have protocol TARN_PROTOCOL_ONVIF and port 0. Today it probably enables m_btnLostPassword and m_lineEditPort the same way for every single selection. A port of 0 then likely fails the port validation on m_btnModify. The lost-password route also starts a key or code exchange that an ONVIF camera cannot answer. I plan to set the enabled state of both controls from the selected device's protocol each time the selection changes. The forget button gets a tooltip that names ONVIF. The port check runs only when the port field is enabled. I prefer this to hiding the controls, because a disabled button with a reason tells the user more than a missing one.

The edge case is switching selections. Because the state is recomputed on every select, choosing a TARN device afterwards restores both controls. The test in forgetPasswordRoutes covers the disabled button and its tooltip, the disabled port field, and a modify that succeeds with exactly one warning and one request taken. It then selects codeDevice and checks that both controls are enabled again.